Loading defaults in setup overwrites questions that have no default at all. When neither the forms nor the board give a question a manufacturing or standard default, it still picks up whatever the default cache holds, usually zeros, instead of keeping its current value. Date and time questions are worse off: they can end up with a day no calendar has (month 0, 31 April, 29 February in a non-leap year) or a time no clock shows. Loading defaults should leave such questions as they are, and should only apply a date or time that is real.

Today LoadControlDefault returns early only in three cases: the control's default comes from an expression, its index is beyond DefaultsCount, or KeepsItsValueOnDefaults says so. In every other case it takes Width bytes at the question's offset in the chosen default cache and uses them, after checking that the width is non-zero, the offset is valid and the range fits in Default->Size. A question with no default still has bytes there. According to ApplyControlDefaults, a default cache keeps its old value when it cannot take a new one, and that value is zero when the cache is new. So "no default" quietly turns into "default is zero".

I can't tell a missing default by looking for zero bytes, because zero is a valid value for many questions. The record has to say it directly, so I rely on per-control flags, CONTROL_FLAG_NO_MFG_DEFAULT and CONTROL_FLAG_NO_STANDARD_DEFAULT. The defaults pass is shared, so I pick which flag to test by comparing the Defaults pointer against gVariableCacheMfgDefaults and treat anything else as standard. ApplyControlDefaults has to respect the same flags when it seeds the caches, so that a question without a default leaves the stored value in place. Something also has to set these flags, probably the code that brings in the board's compiled defaults, and that still needs a look.

For dates and times I add a small validator, IsClockValue. It runs after the bounds checks, so the bytes it reads are inside the cache. A time needs at least 3 bytes, with hour below 24 and minute and second below 60. A date needs at least 4 bytes: an unaligned 16-bit year that is not zero, a month from 1 to 12, and a day from 1 to the month's length. February is allowed 29 days in the table, and the Gregorian leap rule then trims the 29th. If the value fails, the control keeps its current value rather than being clamped, since a clamped date would be a made-up value.

Tests should cover these cases:
- A flagged question keeps its value under manufacturing defaults but not standard ones, and the reverse.
- 29 February is rejected for 2023 and 1900 and accepted for 2024 and 2000.
- Month 0, month 13, day 0 and 31 April are rejected, as is year 0.
- A time of 24:00:00, or with 60 minutes or seconds, is rejected, while 23:59:59 is applied.